The batch run lets window messages through between files, so a folder watch, a drop or the user can add, remove or reorder rows in the input list during a run. The run still addresses rows by the index they had at its start, so the "Changed" or "Not changed" status and the encoding name can land on the wrong row, and the wrong rows can be removed at the end. The run should update exactly the rows it converted.

Failures should also be counted, so an unattended run can end with a non-zero exit status. A programming error should not be passed off as an ordinary save error; the shipped program should report it with its cause, and tests should see it raised. In a split, one piece that fails to save should not stop the pieces after it.

Today `normalRoad` marks a finished file with `ui_.SetRowState(i, 0)` or `SetRowState(i, 1)` and `SetRowEncodingName(i, …)`, where `i` is the row's position in the `rows` snapshot taken at the start. `endSteps` walks that snapshot backwards and calls `ui_.RemoveRow(static_cast<int>(r))` for each file that no longer exists. Both calls assume the list still matches the snapshot. But the run pumps messages, so by the time a file is done its index may point at another row, or past the end.

The snapshot itself is fine as the list of work: the run converts the files it read at its start. Only the write-back needs to find rows by path, which stays stable when rows move. So I key the UI calls on the path: `SetRowState(path, FileState::NotChanged/Changed)`, `SetRowEncodingName(path, …)` and `RemoveRow(path)`. The named states also read better than 0 and 1. Re-reading the list before each write-back would not help, because the run would still need to match rows to files, and that match is by path anyway. The UI side needs these path overloads and `FileState`, and I still need to check how they behave when a path is no longer listed. A row the user removed during the run should simply get no status. Its file was read at the start, so it is still converted. A row added during the run keeps its "New" status, and its file is not converted.

`reportFailure` runs inside every catch handler, so it is the one place to classify the current exception. I ask `CaughtFailure(engine_.options().raiseProgrammingErrors)` first. With raising on, it probably rethrows a programming error straight out of the run, which is what a test wants. The window must still be given back by the run's cleanup, and that needs checking. Otherwise I count the failure with `engine_.CountFailure()`, show "speicherfehler" as before, and log "PROCESS ERROR". For a programming error I also pass its cause to `engine_.ReportProgramError`. The header gains `FailureCount()` so an unattended caller can set the exit status, and the comment on `reportFailure` should say it now counts and classifies.

`savePieces` has no handler around `askAndSave`, so one failed piece aborts the whole split. I wrap each piece, report it under its own piece path and go on to the next. The source must stay, since not every piece was written. The `cancelled` check still follows, so a cancel still stops the split. In `mergeRoad` I only add a comment explaining why an empty `taken` saves nothing.

Tests should pin down the following. With rows removed, reversed and inserted at a pump before the second file or before the last, the remaining converted rows show "Changed", the removed row has no status, the added row stays "New", its file is not converted, and the row count is right. A failed save raises the failure count to 1. A programming error is thrown out of `durchfuehrenClick` with the window enabled, no progress shown and an update depth of 0; with raising off, it is reported with its cause.